Reading a profile block currently loads the profile file line by line with no limit on its size. A profile list is only a few kilobytes, but if the file is replaced by something huge, or by something that never ends, the program keeps reading without stopping. It should instead refuse any file far larger than a profile list could be, and report that the file is too large rather than not found. Ordinary profile files must read exactly as they do now. Splitting a profile line into tokens should also stop re-copying what remains of the line for every token.

ReadProfileBlock currently opens the file with std::ifstream and calls std::getline until it reaches the last line of block N. It skips lines before 4N-3, drops a trailing '\r', and keeps the lines up to 4N-1. Nothing bounds how much it reads: one enormous line before the block, or a file that never ends, means unbounded reading and memory use. The shared win::ReadWholeFile helper now takes a byte limit. It refuses an oversized regular file up front with fstat, stops once the content passes the limit while reading, and in both cases returns false with errno set to EFBIG. Using it here with a 4 MiB cap moves the whole concern into one place, where the language-text reader, the ini loader and the hive loader handle it the same way. I prefer this to wrapping the ifstream in a byte counter, which would have to be re-created in every reader.

Once the content is in memory, I split it on '\n' by index. For each line I still strip a single '\r', and I keep the same rule of taking only the lines numbered first..last. If the last line has no newline, the end of the content closes it. If the file ends early, fewer lines come back, as happens now. A trailing newline adds no empty line, because the loop stops once start reaches content.size(). The error message keeps the "Cannot open file" prefix and now ends in "File too large." when errno is EFBIG, and "File not found." in every other case. This needs <cerrno> in place of <fstream>, and "files.h".

SplitProfileLine copied the remaining text and erased its front on every token. I walk a start index with Line.find(' ', start) instead. The condition "more than one character left" becomes Line.size() - start > 1, which keeps the existing rule that a one-character last token ends the list. The test should enlarge a profile file to 1 GiB with resize_file, expect the exact "File too large." message, and keep the missing-file and short-file cases passing unchanged.